The converter's error messages on standard error give no sign of which program wrote them. When it runs inside a script or a pipeline next to other tools, a line like "File 'out.pdf' could not be written." or "Standard input is empty." cannot be traced back to it. Every message the tool prints on standard error should start with its name, "quorvel-txt2pdf: ", the way other command-line tools mark theirs. This covers write failures, damaged font modules, incomplete documents and the notices after a conversion. The tests that check the exact error text have to expect the new form.

Right now convertOne and reportDone write straight to std::cerr, and each one formats its own text. A failed open prints "File '…' could not be written." and then the strerror reason on the next line. A failed conversion prints result.message. A partial write adds "The document written to '…' is incomplete." reportDone already has a prefix of its own: it puts "'output': " in front of the notice by rewriting every newline in the notice, which is fragile arithmetic (the `at += output.size() + 5` step). None of these carry the program's name. I'll add one small helper, say, that prints cli::kProgramName, ": " and the message, and send every stderr message through it. I'd rather not paste the prefix by hand at each call, because the next new message would probably forget it.

Some messages run over more than one line, and I have to choose how the prefix treats them. In the write-failure message, the line after the first is the system's reason for the same failure, so I keep it as a continuation and prefix only the first line, which matches what the tests expect: "quorvel-txt2pdf: File '…' could not be written.\nNo space left on device\n". Notice lines are different, because each one is a separate note. So reportDone splits the notice on '\n' and passes each piece to say with the "'output': " prefix. That replaces the newline rewriting, and an empty notice now prints nothing. When a conversion fails, I print each entry of result.failures, and fall back to result.message when the list is empty. ConversionResult probably needs a failures field for that, and I still need to check it.

The tests that match exact stderr text need the prefix: the full-filesystem case, the file-size-limit case, the damaged quorvel-world.so fault, and the symlinked-directory output. Each one should pin down the whole message, prefix included, and, where there is one, the unprefixed system-reason line after it. The behaviour they also check has to stay as it is: exit status 1, the earlier output left untouched, and no stray files. The remaining stderr paths in main still need a look so that they go through say as well.